The source tree is formatted inconsistently. Short functions sit on one line, case labels share lines with their bodies, and long parameter lists wrap at varying points. We want the code to match the project's formatter output so reformatting runs stop producing noise in reviews and diffs.

In this header, the CMessageBox warning declaration wraps its parameters the same way as the critical declaration below it. Buttons sits on the second line, even though it fits on the first within the column limit the formatter seems to use. The matching definitions in the implementation file wrap the same way, and elsewhere there are one-line function bodies and one-line case labels. These all look like code written before the formatter settings were applied, or under different settings. The fix is to re-run the formatter over the whole tree rather than hand-edit a single file.

The change is whitespace only. Signatures, default arguments (QMessageBox::Ok, QMessageBox::NoButton) and behavior stay the same, so no new test is needed. The existing suite building and passing unchanged is the check. I also want to confirm that a second formatter run on the result is a no-op.